Going off-line while the background worker still has an exchange on the line can go wrong. If a bootloader answers after the switch, the manager either throws or drops into bootloader mode. The port can also be closed under a step that is still running. Going off-line should be clean: the worker is done first, the off-line flag and the port closing happen together, and a bootloader switch cannot interleave with other port traffic.

Today MarkDeviceOffline sets off-line mode, updates the UI, then stops the worker thread, and only then closes the port. So a worker step can still be mid-exchange when SetOffLineMode(true) runs. If that step's answer reports a bootloader, SetBootloaderMode used to throw, and now (with the manager-side change) ignores it. Either way it should not happen in the first place. I move TimerThreadStop to the start of the off-line branch when ModifyThread is set. Then I set off-line mode and close the port together under FManager.AtomicSection(), so no other holder of that section can run between the two. Likewise ActDeviceBootloaderExecute should take the atomic section around GoToBootloader, so the bootloader command does not interleave with a flush or other guarded exchange.

The case where ModifyThread is false still depends on the atomic section alone. The search-port rejection path should route through OnGoOffLine so it gets the same ordering. A test should pin down that a bootloader answer arriving after the switch leaves BootloaderMode false and InitCommunicationInProgress false. It should also show that another thread can then close the port without blocking, and that going back on-line finds the bootloader again.